Removing a tree costs one extra directory listing per directory. A directory is deleted only after a listing call comes back with "no more files", so every directory, even one whose entries all fit in a single batch, is listed at least twice. On large stale trees that is a lot of wasted system calls. I want each directory deleted as soon as its entries are gone. Directories whose listing really does come in several batches must still be removed completely.

In `remove_tree`, each `Level` on the explicit stack holds a batch from `list_directory`. When `next` reaches the end of the batch, the loop lists again. It calls `delete_by_handle` on the directory only when the listing fails with `ERROR_NO_MORE_FILES`. The listing only reveals that a batch was the last one on the following call, so that final empty call is paid for every directory. My plan is to reverse the order. Once a batch's entries are all gone, I try deleting the directory straight away. If that works, I pop the level. If the error carries `ERROR_DIR_NOT_EMPTY` (checked with `has_code`, since the deletion may go through the POSIX or the fallback disposition path), I list again. Any other error is returned as before. The system already tells us whether the directory is empty, so this replaces a listing with a check we need anyway.

A per-level flag records that a batch has been consumed. It starts false, so a freshly pushed directory is still listed first. It is cleared before the attempt, so a refused deletion leads to exactly one new listing and not a loop. The old path after `ERROR_NO_MORE_FILES` stays for the case where a listing, the first one or one after a refused deletion, finds nothing. The header comment needs to say that this one deletion attempt is retried after a listing. The test should inject `ERROR_DIR_NOT_EMPTY` on one `set_disposition` call, check that the tree is still removed, and pin the exact `list_directory` count.